Maintenance (reset, defaults, flash save, and the identification exchange before programming mode) holds a reference to the whole Operations object. That lets it reach every other operation and all of Operations' state. It should depend only on the shared services it actually needs, and on two explicit hand-offs: writing a console line and triggering the disconnect. Then the coupling is visible and the class can be tested on its own.

Today Maintenance is constructed with an Operations reference, m_ops, and reaches through it for everything. That includes, probably, the console tree and the disconnect that follows the switch to programming mode. It also exposes ProgrammingStep() so the dispatcher can decide whether a reply belongs to it. The other operations are moving to an OperationContext plus a Handoffs struct of std::function callbacks, with Operations wiring them together in one place. Maintenance should follow the same pattern. It needs two hand-offs: consoleLine(group, received, text) for the message tree, and disconnect() for when the module enters programming mode.

Instead of letting the caller read the step number, I want Maintenance to answer AcceptsProgrammingReply(msg) itself. It should accept the reply it is awaiting, tracked by a new m_awaitedSequence (0 for the hardware text, 1 for the firmware text), and also an ISP request's reply. That keeps the sequence logic inside the class. The .cpp has to switch from m_ops to m_ctx, call the hand-offs, and update m_awaitedSequence as each reply arrives. The dispatcher that used ProgrammingStep() needs another look. Tests should check that the hardware and firmware replies are accepted in order, that an unrelated reply is rejected, and that step 2 ends by calling disconnect exactly once.